Threads handed off for background wind-down are meant to be joined before this library's state is torn down, whether at process exit or when the library is unloaded. Under the sanitizers the join handler is not tied to the library, so an unload can skip it. Outstanding threads can then outlive the code and data they depend on. The join must happen on unload in every build.

Right now windDownInBackground hands each thread to owner(), then registers joinAtExit through std::atexit, one entry per hand-over. It logs an error if registration fails. The comment says the handler runs at exit or when the library is unloaded, but that depends on atexit being bound to the calling shared object. Under the sanitizers, atexit is intercepted, and the entry probably ends up bound to the main program instead of this library. A dlclose would then unload our code and run our static destructors while the wind-down threads are still running, and joinAtExit would later point into unmapped code.

I'll register through abi::__cxa_atexit with &__dso_handle. That is the same route the compiler uses for this library's static destructors, so the join runs on unload as well as at exit, in reverse registration order. The handler needs a void* parameter to fit that signature. I pass nullptr because it uses no argument. __dso_handle is declared extern "C", and cxxabi.h replaces cstdlib. A test should load the library with dlopen, start a wind-down, call dlclose, and check that the thread was joined, with the sanitizers enabled.